The step that makes player-supplied bytes (names, rooms, addresses) fit for JSON text is written twice. The status renderers have one copy, and the code that builds game frames for live and replayed streams has another, slightly different one. Both turn every non-ASCII byte into '?', but nothing keeps them in step. If one copy changes, the status page and the game streams could show the same name differently, or one of them could hand the JSON library text it throws on. I want a single shared definition that both places use, so the rule lives in one spot.

Today the status renderer file has `ascii(const std::string &)` in its anonymous namespace. It copies the text and replaces every byte at or above 0x80 with '?'. Control bytes are left alone because the JSON library escapes them. Every string field in `car_json`, `game_json`, `hall_json` and `figures_json` goes through it, and so does `label` for the metrics text. The frame builder has its own `ascii(const char *text, size_t max)`. It first cuts the fixed-size name buffer with `strnlen` and then applies the same replacement. The two copies exist only because each file hid its own in an anonymous namespace.

I will keep one function and give it external linkage. To do that, I move it above the anonymous namespace and declare it in `web/status_http.h`, next to the other pure renderers. That header already holds the testable, socket-free pieces, so it is a natural home. The bare name `ascii` is too generic for a namespace-scope symbol visible across files, so I rename it `ascii_text`.

I could give the shared function two overloads, one for `std::string` and one for a bounded `const char *`. I prefer one signature that takes `std::string` by value and edits it in place. The frame builder then builds `std::string(c.name, strnlen(c.name, NAME_BYTES))` itself and passes the temporary. That temporary moves into the parameter instead of being copied a second time. The bounding of a fixed-width buffer is a concern of the caller, not of the JSON rule, so it belongs in the caller. Callers in this file that pass lvalue members still get one copy, the same as before.

The behaviour has to stay exactly as it is. Bytes 0x80 through 0xff become '?', ASCII passes through unchanged, and control bytes and empty strings pass through as well. On the frame side, a name that fills `NAME_BYTES` with no terminator must still stop at `NAME_BYTES`, and a name with an early NUL must still stop there; `strnlen` at the call site keeps both. `label` runs `ascii_text` first and only then escapes backslashes, quotes and newlines, and that order stays. Refusal reasons used as object keys in `figures_json` go through it too, which matters because keys must be valid UTF-8 as well.

The frame builder's file needs to include `web/status_http.h`, and its local copy goes away. The same tidying applies to other helpers defined more than once. The stream hub's private `now_ms` can give way to `monotonic_ms` from `net/clock.h`. `parse_host_port` can lean on `parse_http_address` so that the fleet and `--http` accept addresses the same way. I still need to check that these callers build and link against the shared definitions, and that nothing else declares an `ascii` that would now clash.

A test should call `ascii_text` directly. It should check that a string mixing ASCII, a tab or newline, and high bytes comes back with only the high bytes replaced by '?', and that the length is unchanged. A second test should render `status_json` with a car name and a room containing non-ASCII bytes and confirm it neither throws nor emits those bytes. It would also be worth one frame test with a full-length, unterminated name, to pin the `strnlen` bound.